The command-line analyze command has to sample values from the row the user picks with RGroup. Row values are now filled in only when something asks for them rather than at load, so the loaded data may not yet hold that row when sampling starts. That row should be ready before any analysis runs.

RunAnalyzeCommand loads the file through LoadAnyDataFile and then takes a const reference to loaded->data for the checks and sampling that follow. Now that row values are deferred, that data set may not yet have the values for options.RGroup. Sampling would then read a row that was never filled in. The window load path, the legend command, the Python legend and PrepareShownRow in the scene code all call EnsureRowValues with the chosen RGroup before they read data. The analyze command needs the same call.

The data is still mutable right after the load, before the const reference is taken, so I call EnsureRowValues(loaded->data, options.RGroup) at that point. The legend paths also call TakeComputedRanges because they show a range. Analysis only samples values and does not use the view's ranges, so it probably doesn't need that call. A variable that RGroup doesn't offer should still reach the existing error check below rather than fail inside EnsureRowValues, and I still need to confirm that. A test should run analyze on a file with several rows, pick a row other than the first, and check that the sampled values come from that row.